When the routes are read back from the kernel's rtnetlink answer, the walk over the received messages can go wrong at the end of a buffer. Once the count of unread bytes drops below zero after the last message, the end test may still accept a message that is not there. It should stop cleanly at the end of the data every time.

In `askRoutes`, each `recv` fills the buffer, `remaining` starts as the received byte count, and the loop walks with `NLMSG_OK` and `NLMSG_NEXT`. `NLMSG_NEXT` subtracts the aligned length of the current message from `remaining`. If the last message's length is not a multiple of the alignment, that subtraction can take `remaining` below zero. `NLMSG_OK` then compares the unsigned `nlmsg_len` with this signed count. Whether a negative count is rejected depends on how the header writes that macro, and a mixed comparison can turn it into a huge unsigned value. So I don't want the loop's safety to rest on the macro's spelling.

I'll add a small `holdsMessage` check that makes the same three tests in order. First it requires `remaining` to be at least the header size while still signed, so a negative count ends the loop before any unsigned comparison. Then it requires `nlmsg_len` to cover a header, and only then casts `remaining` to unsigned to compare it with `nlmsg_len`. I keep `NLMSG_NEXT` for stepping, because its arithmetic is fine once the loop test is strict. The handling of `NLMSG_DONE` and `NLMSG_ERROR` stays as it is. A test should feed a buffer whose last message has an unaligned length and check that the walk stops after that message. It should also cover a truncated header and a header whose `nlmsg_len` is larger than what was received. Driving this through a real socket is awkward, so the test probably needs to reach the check directly.